When a worker holds the application lock and one of its machine calls hangs, the tray program stops responding. The main window thread waits for the lock with no limit, so the tray menu and Exit stop answering, and a WM_CLOSE (from setup or `kelvanectl exit`) may never end the process. Messages a lock holder wants to show also need a way to reach the user without the holder waiting on a message box. The window must stay responsive and closing must finish promptly.

Today lockApplication skips the wait when the caller already owns the lock and only raises the depth. Otherwise it calls waitTakingSentMessages on applicationMutex with INFINITE, and it runs unlocked only if the wait itself fails. This is fine for workers. It is wrong for the thread that owns app.mainWindow: if a holder is stuck in a machine call, that thread sleeps forever, and the tray, Exit and WM_CLOSE all stall with it. I give the window thread a bounded wait, kWindowThreadLockWaitMs, and keep INFINITE for every other thread. If the bound runs out, the window thread goes on unlocked, the same path a failed wait already takes, and lockOwner and lockDepth stay untouched. I find the window thread through GetWindowThreadProcessId on app.mainWindow, returning 0 before the window exists. No real thread id is 0, so early callers keep waiting without a limit.

The bound is only reasonable if a holder never sits in a message box while it has the lock. So instead of a holder blocking, handPendingMessagesTo moves the pending queue (pendingFirst/pendingLast) to the window by posting kShowMessageMessage with each message as the LPARAM. It does nothing unless the caller holds the lock and a window is given. If the post fails, the window is gone and the program is ending, so I free the message rather than block a worker. showHandedMessage on the window side shows each message with showNow and frees it. The window procedure has to route kShowMessageMessage to it, probably in the commands code. askQuestion leaves this file, so its callers still need a look.

A test should check that WM_CLOSE ends the process in a time close to the baseline program, even during commands, and that the scheme is still handed back (the DELETE of Power_Scheme_No in the event log). It should also check that unlockApplication behaves correctly after a timed-out, unowned take.